When a big scene has many IK chains and the module reports degenerate geometry on each one, the stderr note that sums up the diagnostics lists every chain name. With a crowd of chains, that one note becomes a wall of text that nobody can read. The note should stay short. It should still name a few chains so the user knows where to look, say how many more there are, and use "chain" or "chains" correctly. Collecting the chain names should also stay cheap on large scenes.

Right now Diagnostics_summary::print builds the location part of the note as " (chain" and then appends every entry in `chains`, each quoted and separated by commas. In `add`, a chain name goes into `chains` only after a `std::find` over the whole vector, so collecting the names is quadratic in the number of chains. On a scene with hundreds of rigs both of these get worse: the note grows without limit and each frame pays for a linear search per sample.

I'll name the first five chains, in the order they were first seen, and then add "and N more" when there are more. I'll also switch the prefix to " (chains" when there is more than one. A count alone would drop the useful pointer to where to look. A full list is the problem I'm fixing. For deduplication I'll keep the vector, because it preserves first-seen order for the printed names, and add an unordered_set beside it for membership, with `insert(...).second` deciding whether to push. That means the header needs `<unordered_set>`. Edge cases: exactly five chains gets no "more" suffix, and a single chain still reads "(chain "x")".

For the test, I'll extend the BigScene many-chains test. Right now every bone there is named "b", so I'll give the bones distinct names ("arm"/"fore" plus the chain index). Then I'll mark each chain root with one diagnostic line, set the abs_zero count, feed the frame to the summary, and capture stderr while it prints. The test should pin down that the note is under 300 characters and contains `(chains "arm0", "arm1", "arm2", "arm3", "arm4" and <chains-5> more)`.